The conformance tests check each failing Win32 call by hand: clear the last error, assert the failure value, then compare GetLastError. This is repeated in every test file and differs slightly each time. The tests should verify "fails with this value and this error" in one uniform way, so the check is the same across every suite.

Today the CloseHandle test in this file, like many in the process, module, text and time suites, calls SetLastError(0), expects the call to return FALSE, and then compares GetLastError against ERROR_INVALID_HANDLE as a separate assertion. Each copy repeats the same three steps, and nothing stops one from skipping the reset or checking the error against the wrong call. I want one shared helper, failsWith, in a common test header. It takes the expected return value, the expected error code and a lambda that makes the call. It clears the last error itself, runs the call and reports both checks as one result, so each test wraps it in EXPECT_TRUE.

Passing the call as a lambda means the reset and the read of the error sit directly around the call, so no other API can change the error in between. The expected value's type has to match the call's return type, which is why other files pass HANDLE(nullptr), HMODULE(nullptr) or DWORD(6). Here the call returns a BOOL, so FALSE works as is. I pull the odd handle value 0x7FFFFFF0 out into a local variable so the lambda stays short. The check stays the same: CloseHandle on an unknown handle must fail with ERROR_INVALID_HANDLE.